Now that the control socket can admit other users, the metrics output says nothing about who sends control requests or how many get refused. It only shows how many clients are connected and how many lines they dropped. Operators want a counter of control requests for each user, split into allowed and denied, so they can watch use and spot refused attempts. The output must stay bounded: on a host with many users, the users beyond a fixed number share one catch-all row rather than adding a row each. Nothing should appear before any request is counted.

The metrics code describes each series family in kFamilies with a scope from familyScope. itemsOf turns the scope into a number of samples, sampleLine writes sample i, and metricsDigest hashes every value so the file is rewritten only when something changes. The only control figures today are qzucon_control_clients and qzucon_control_lines_dropped_total. Both are kConsole families, each reading one number from metricsFigures. A single console value cannot carry per-user counts, so I need a new scope, kPerControlUser, in the style of kPerReason and kPerAlert.

The counts live in g_ctlAccess, from app/ctlaccess.h, which the control side fills through countCtlRequest. It keeps userCount named slots plus one extra slot at index kCtlUsersMax for every user after the table is full. In the tests that slot carries the name "(others)". Each user gives two samples: even i is result="ok" and odd i is result="denied". So itemsOf returns twice the number of slots in use. The overflow slot counts only when its user name is non-empty. In sampleLine, any i/2 at or past userCount maps to that slot. I rely on the table's fixed size and keep no separate list. That keeps the text bounded, which was the point of making the access side store a fixed table, and it needs no allocation while writing metrics. The family has no console function, just as the other per-item scopes have none.

Edge cases. Before any request there are no samples at all, not zero rows. Once the overflow slot is used, both of its rows appear even when one of them is 0, for example "(others)" ok 0, so that a rate has a starting point. metricsDigest has to cover the new counts or a change would not rewrite the file. I mix ok and denied for every slot in g_ctlAccess.users, unused ones included. That is cheap, and it avoids tracking which slots are live. I also split the enum over several lines now that it is longer, and include the header.

The test should check several things. With a fresh state there is no qzucon_control_requests_total sample line. After two allowed and one denied request from "alice", the digest changes and her rows read 2 and 1. After pushing more users than the table holds, the last user that fits shows up, the next one does not, and "(others)" holds the rest as denied with 0 ok. The total number of rows is exactly 2*(kCtlUsersMax+1).